Some source files, including the document description dialog, are not formatted the way the project's formatter lays them out. Array initialisers are aligned by hand in ways that disagree with the tool, and long declarations and calls are wrapped by hand. Running the formatter produces spurious churn, and that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this dialog two static tables are laid out by hand, and the hand layout no longer matches what the formatter emits. The first is `kColumns`, the header and width pairs. The second is the `kNames` table inside `TypeName`. The column padding is inconsistent, and `kNames` splits its eight strings evenly across two rows, four to a row. The fix is to reflow both so the entries in each column line up the way the tool aligns braced initialisers. "Vertical line" moves to the first row of `kNames`, and the second row starts at "Graphic". Only whitespace changes. The strings, widths and order stay the same, so `TypeName` still maps digits '0' through '7' to the same names, and `kColumns` keeps its thirteen entries.

I am reformatting rather than adding clang-format off guards. The guards would preserve a layout nobody maintains. The same pass covers other files: short one-line free functions get expanded, and long calls and declarations get rewrapped at the column limit. Tests need no new assertions. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.